The helper that gives the PROJ ellipsoid name for a datum is called just `Ellipsoid`. That is too generic: it reads like a geometric ellipsoid object, and it can collide or be confused with other ellipsoid-related names in the project. It should be renamed so readers see that it returns PROJ's naming. Behaviour must not change.

Today `Ellipsoid(int datum)` returns "WGS84" when the datum is `kDatumEtrs89` and "intl" for every other datum. Its result goes into the `+ellps=` parameter of the UTM and cartesian pipeline steps built by `Utm` and `Cart`. The comment above it already says it is the ellipsoid "as PROJ names it". The bare name hides that, and a reader could take it for a function returning ellipsoid parameters, or hit a clash with another `Ellipsoid` symbol. I rename it `ProjEllipsoid`, so the name carries the PROJ-string meaning.

Wrapping it in a namespace or turning it into a member would also work, but it is a small free helper, and a clearer name is the least disruptive fix. The body and the ETRS89 comment stay as they are. Both call sites, in `Utm` and `Cart`, have to change. I still need to grep the rest of the project for other callers of the old name. The generated pipeline strings should stay identical, so existing pipeline-text tests for the ETRS89 and non-ETRS89 datums should pass unchanged.